When the line stops accepting bytes or closes partway through an image download, LoadImage keeps writing every remaining chunk. Each write waits out the port's deadlock time-out, so the load crawls far past its bounds. The download should end at the first write that fails, with a communication error.

Today LoadImage encodes the mode, the long count and then the image, flushing to SendStream in chunks. It ignores whatever SendStream reports. A dead or stuck line only surfaces later, at FlushOutput or as a missing verdict, after every chunk has waited out its own time-out. This is why the fault-matrix case with a close-after fault gets skipped in the sanitized build. I'll move the sending into a helper, SendDownload, that returns false at the first failed SendStream. On that failure LoadImage resets the encoder, sets CommunicationErrorText and returns false without polling for verdicts. I chose this over checking once after the loop, because a check after the loop still pays one time-out per chunk.

Edge cases: a failure on the mode or count write comes before "Loading RAM" is notified. The trailing partial flush must also be checked. The encoder must be left empty so nothing stale follows. The skip in the fault matrix can go. A test should stall a peer after the handshake. It should then expect false, the error "Catastrophic Communication Error", only the "Loading RAM 8192 Longs" status, a finish well under ten seconds, an empty encoder, and a clean chip finish.